The XML escaping code carries its own private UTF-8 encoder, which duplicates the one in the shared string utilities. The two can drift apart, and the private one writes whatever bytes it gets for values that cannot be encoded. The XML writer should use the project's single UTF-8 encoder, so that every output path follows the same encoding rules.

At present `AppendEscaped` escapes the special characters. For everything else it calls a file-local `AppendCodePoint`, passing the character if `IsXmlChar` accepts it and `ReplacementChar` if not. `AppendCodePoint` is a plain four-branch UTF-8 encoder. The string utilities already have an almost identical `AppendUtf8`, which also maps surrogates and anything above U+10FFFF to U+FFFD before it encodes. That copy sits in an anonymous namespace, so this file cannot reach it, and that is probably why a second copy was written. I will not write a third or keep both. Instead I move `AppendUtf8` out of the anonymous namespace, declare it in the utilities header with a comment on its replacement behaviour, delete `AppendCodePoint`, and call `AppendUtf8` in its place.

For the XML path the output should not change. `IsXmlChar` already rejects surrogates and anything past the valid range, so only legal code points reach the encoder. The one thing to check is that `ReplacementChar` is still U+FFFD and still passes through unchanged. A test should cover one character of each UTF-8 length (1, 2, 3 and 4 bytes). It should also check that a lone surrogate and a control character such as U+0001 both come out as EF BF BD. Finally, `&#13;` and the other escapes should still be written as before.